The test helper character writes a DefineShape record (code 2) whose body is only the two-byte character id. That is not a well-formed shape, so any test that reads the output back as real shapes chokes on it. Non-resource test characters should emit a minimal valid empty shape. Resource characters keep their raw code-6 record.

Today TestCharacter::WriteToStream builds a tag with code 6 for resources and code 2 otherwise, and fills it with just the little-endian CharacterId. A DefineShape body needs more than the id: it needs a bounds RECT, fill and line style arrays, and a shape record list that ends in an end record. The movie now has shape factories, so tests will probably mix real shapes with these fakes. Output checked as SWF structure would then fail on the fake code-2 tags, or come out inconsistent.

The change is to build the body in a vector. For non-resources I add five zero bytes after the id: a zero-bit RECT, empty fill and line style counts, zero fill and line index bits, and an end record. Resources stay two bytes, since code 6 is treated as raw bits and the tests only check its id. Any test that asserts exact byte output for code-2 characters probably needs its expected bytes or lengths updated. That is worth a look.